Something that holds many layers and caches their extents or selection state has no way to learn when one layer's measured inputs or its selection change. Today it must re-measure or re-check every layer to stay correct. Layers should report such changes themselves, naming which layer changed.

Today a CMLayer's setters, such as setZoom, setViewZoom, setDesign, setBackZoomTransform, setSelectedAsPartOfGroup and setDirty, store the new value and tell no one; setDirty also counts the mark. extent() re-measures lazily, but an outside owner caching per-layer results cannot tell which layers went stale without polling every one. I'll declare a small abstract interface in this header, next to reachMeets and transformedBounds, with a single noexcept layerChanged(slot) callback. The destructor is protected and non-virtual, so nobody deletes a watcher through the interface pointer. The layer holds a raw watcher pointer plus a uint32_t slot that setWatcher assigns, and passing null stops the calls. A slot is used rather than the layer pointer so the owner can index its own table directly.

setZoom, setViewZoom, setDesign and setSelectedAsPartOfGroup notify only when the value actually differs. setDirty notifies each time it marks dirty, even if already dirty, and not when clearing. setBackZoomTransform returns early when the transform is unchanged, because it runs on every draw. Changes to the record itself are left for the watcher to watch. Tests should check one notification per real change, none for repeated values, and none after the watcher is cleared.